A front host of the site cannot log on at a user's mail host on that user's behalf. Today any PLAIN response whose authorization identity differs from the authentication identity is refused outright. The front host needs to log on as the shared master identity for a named user, and the mail host's logon helper should be the one to decide whether that logon counts.

DecodePlainResponse base64-decodes the response and parses it into authzid, authcid and password, then wipes the message. It refuses any message where authzid is non-empty and differs from authcid, so a proxy acting for someone else never gets past this point. The decoder should not judge a master logon. The secret and the ProxyClients check belong to the root logon helper (CheckLogon). So when the message parses, authcid equals kMasterLogonIdentity, authzid is non-empty and differs, and authzid is a valid plain name, I set name to authzid, keep the password as the secret, and return kMasterCredentials.

If authzid is not a plain name, the response falls through to the existing refusal, and the password comes back empty. The callers in POP3 and IMAP have to pass a master flag to SubmitLogon. IMAP must not offer the secret to the session as a password. The fuzzer has to treat the new outcome as credentials. Tests should pin down "bob\0zel-proxy\0secret" giving bob|secret, and "b b" as authzid giving kRefused.